Foreign per diem handles provided meals wrongly. Meals eaten on a short final day can deduct more than that day earns, which takes money from the full days. Free full board is only approximated by counting meals. Full board should leave 25 % of the whole per diem due, and each day's meals should cost only that day's share.

Today perDiem adds up the full dobas at the rate, plus a third, a half or the whole rate for a started rest. It then subtracts 15/30/30 % of the rate for every breakfast, lunch and dinner at once, floored at zero. So two of each meal on a trip that ends at 11:00 on day two take 150 % of a rate even though that last day earns only a third. Full board only works by listing three meals per day. I'll charge meals to the full dobas first, capping each kind at the number of days. I'll put the surplus on the started rest and take the smaller of it and that rest's part. That means part has to outlive its if-block.

Free full board gets a fullBoard parameter that defaults to false. That keeps existing callers the same. When it is set, the result is 25 % of the total and the meals are ignored. Callers also need a startedDays helper to limit how many meals of one kind can be entered. The trip data and its stages will probably need to carry the flag too. Tests should pin down the capped last-day case, the within-cap second dinner, and full board both with and without meals entered.